The element loops currently run once per quadrature node. Each node refills a single shared working area with its surface point, weights, radial and angular functions, vector functions and the outgoing-part products before the elements are visited, so the whole element pass repeats for every node. I want the nodes handled in fixed-size groups, so that one pass over the elements can use the values of several nodes, stored next to each other. Results must match the current per-node path exactly, including when the node count does not divide evenly into groups.

Today `Scratch` holds one copy of each radial table (`h`, `hb`, `hc`, `j`, `jb`, `jc`, `u`, `ub`, `uc`), the six vector-function arrays `v`, and `gld`, all sized `nmax + 1` by `resize`. It also holds `products`, `product_bounds` and `forms`, with four entries per order pair at index (n_i N + n_j) 4 + slot. The comment says it is refilled for every node. The node's scalars (point, weights, radii) live elsewhere per iteration, and `pi` and `tau` presumably come straight out of `angular`, which the next node overwrites.

I want one element pass to cover a group of nodes, so each node's data has to survive until that pass. I will pull the per-node state into a `NodeTables` struct: the scalars `x`, `st`, `r`, `s`, `g`, `big_w`, `big_a`, the radial tables, `pi`, `tau`, `gld` and `v`. `Scratch` then keeps an array of `CHUNK = 8` of these. `alpha`, `sigma` and `angular` stay single, since they are only used while filling one node. An array of whole `Scratch` objects is the obvious alternative, but it would scatter a given product across eight separate buffers. So the product, bound and form arrays stay shared, indexed ((n_i N + n_j) CHUNK + node) 4 + slot, which puts the nodes of one order pair and slot close together for the inner loop.

The product arrays become eight times larger (4 · CHUNK · n · n entries), which matters at large `nmax`. Whether this path should go through the same up-front memory check the layered solver now uses still needs a look. A final chunk with fewer than eight nodes leaves stale or zero entries in the unused slots. The element loop must bound its node loop by the real count, not by `CHUNK`, or those slots will leak into sums.

Every site that reads or writes the radial tables, `v`, `gld` or the product arrays has to move to `nodes[k]` and the new index, and the node loop has to be restructured around chunks. Tests should compare the chunked output against per-node reference results for node counts of 1, 7, 8, 9 and a few multiples plus one. They should also check that `resize` zeroes every node's tables and sizes the product arrays to 4 · CHUNK · n².